The PulseAudio backend tears down its context in two places, when a dead context is dropped and when the backend shuts down, and each place repeats the same teardown steps. These copies can drift apart, so a later fix to one might miss the other. Both paths should release the context in exactly the same way.

Today drop_dead_context() clears the state and subscribe callbacks on context_, disconnects it, unrefs it, nulls the pointer and stores PA_CONTEXT_UNCONNECTED into context_state_. shutdown() does the same steps. The only difference is that shutdown() guards them with an "if (context_)" check, while drop_dead_context() does not. I want one member, release_context(), that both paths call while holding the loop lock. It carries the null guard inside and always sets the state to unconnected afterwards. The header gets a matching private declaration, with a comment saying it expects the loop to be locked.

The guard makes the helper harmless when called with no context, which is what shutdown needs. In shutdown() the call stays before lock.unlock(), so the order of unlocking and stopping the mainloop does not change. Behaviour should stay the same on both paths. Existing tests that drop and reconnect the context, and those that shut down, should still pass. A useful extra test would call shutdown after a dead context has already been dropped, to confirm the null path does nothing harmful.